Every message box in the program runs its own modal loop and blocks the caller until the user clicks OK. While that box is up, the folder picker can be closed or destroyed underneath the code that opened it. That code then has to check afterwards whether the picker still exists. The boxes should still block input to the program's windows until they are dismissed, but they should not hold up the code that opens them. Whatever has to happen after a box is dismissed, such as giving the name field its focus back, should run only once the box closes. It should also be skipped cleanly if the picker is gone by then.

At present Messages::Show builds a QMessageBox on the stack and calls exec(). It returns the clicked button, and Commands::ShowMessage calls it and waits. In the picker, Drive1_Change and takeCreated follow each ShowMessage with work that depends on the dialog. Drive1_Change resets Drive1 to Dir1's drive. takeCreated puts the cursor at the end of Text1 and focuses it, or simply focuses it. Because exec() spins a nested event loop, the picker can be closed and deleted in the meantime. So each site takes a QPointer named alive first and checks it after the box returns. This works, but the nesting is the real hazard: other code, such as background lookups, can also run inside that loop while the caller's frame is suspended.

My plan is to make Show non-blocking. It creates the box on the heap with WA_DeleteOnClose and ApplicationModal, connects finished to a callback that receives the button, and calls show(). ApplicationModal keeps the behaviour users see, since no other window takes input until OK. When an answerer is set for tests, Show calls the answerer and then invokes the callback right away, so tests still run synchronously. ShowMessage gains a trailing std::function<void()> "then", defaulted to empty, so callers that do nothing afterwards stay unchanged. It is the first thing in a fresh event-loop turn, not a return from deep inside a nested loop, so I prefer this to keeping exec() and adding more guards.

In the picker, every follow-up moves into that callback, capturing a QPointer<frmDirSelect> and working through alive->Drive1, alive->Dir1 and alive->Text1. In Drive1_Change the pointer can be made in the capture list itself. In takeCreated one pointer serves both the Exists and the Failed cases. The early return after each message stays, and the callback guards its own work. The comment about the box running its own loop no longer holds and should say that the focus returns once the box is closed. One edge case is the order of events: code after ShowMessage now runs before the user answers. I have to make sure nothing later in those functions assumed the box was already gone. In both functions the message is the last thing in its branch, so that holds.

While I am in this file I also want to tidy two things. The constructor creates each control by hand: new, setObjectName, setGeometry. The main form already has a local Make template that does exactly that. I'll move it into a shared Forms::MakeControl header and use it in both forms. The picker's button lambda then shrinks to MakeControl plus setAutoDefault(false). I'm dropping the setDefault(false) call, since a new button is probably not default anyway. That still needs a quick check in Qt's defaults. Form_Unload's Cancel is used as a flag, so it becomes bool& rather than qint16&, in both the header and closeEvent.

Other callers of Messages::Show that use the returned button will need a look. They must move their handling into the callback, because the function no longer returns a value.

For tests, the existing real-box test presses OK from a timer. Now it has to pass a callback that sets a flag and wait with QTest::qWaitFor until the flag is set. Otherwise the test would check icon, title and buttons before the box is even answered. It should pin down that the callback runs only after OK is clicked, and that with an answerer installed the callback still fires synchronously.